When a request's time-out or exchange limit is very large (a user passing something like 1e10 seconds, or infinity), the transfer code misbehaves. The deadlines can overflow the steady clock and land in the past, so a request can end as timed out at once. Turning huge values into milliseconds or whole ints can also go past what those types hold, and the connect time-out handed to curl may be a value it cannot take. A time-out longer than the clock can express should simply mean "wait as long as possible", and requests should then run normally.

Today `limitDue` and `idleDue` add `seconds(x)` to a time point. `seconds` is a `duration_cast` of a `duration<double>` into the clock's integer duration, and nothing bounds it. For 1e10 seconds the nanosecond count is already beyond what 64 bits hold. Adding a somewhat smaller one to `started` or `lastActivity` can wrap. For 1e10, 1e300 or infinity the cast itself is undefined. Either way `deadline()` can come out in the past, and `expire` ends the exchange before it starts. The poll loop has the same trouble: it does `static_cast<int>(left * 1000.0)` before clamping, so a huge `left` overflows the int cast before the 1000 ms ceiling applies. In `begin`, the connect time-out is `static_cast<long>(max(1.0, timeout * 1000.0))` with no upper bound, so curl can get a number far beyond what it counts, or the cast is undefined.

I will replace `seconds` with a helper that takes the starting moment too. It works out how much room is left before `Clock::time_point::max()` and returns that end when the requested seconds don't fit. I leave a second of margin, so that rounding in the double-to-integer conversion cannot carry the sum past the end. Writing the test as `!(s < room - 1)` also sends NaN to the end rather than into the cast. Negative values are floored at zero. Clamping the double before casting would be the other obvious route. But the limit depends on the starting point, not on a fixed constant, so computing the room from `from` is the honest bound.

For the poll wait, I clamp in double space, between 1.0 and 1000.0, and cast after, so `left` can be anything the deadline math produces. For the connect time-out, the connection never needs longer than the whole exchange, because the exchange limit ends it anyway. So I take the smaller of `request.timeout` and the exchange limit, falling back to `kDefaultExchangeLimit` when the limit is not positive. I then clamp the milliseconds between 1 and the largest int, about 24.8 days, before casting to long. That keeps the value within what curl accepts whatever the caller passes. A timeout that is not positive, NaN included, still gives 0, as before.

This is part of a broader pass. The run loop gets the same "hold at the clock's end" treatment for timers, `advance` and `runUntil`. The command line's `--wait` parsing moves to a shared decimal-seconds reader that still accepts values like 1e10. So large values can reach this code, and the other paths that turn user seconds into clock durations probably need the same look.

A test should pin down that a request with `timeout` or `exchangeLimit` set to 1e10, 1e300 or infinity runs to completion against a quick local responder instead of failing at once as timed out. It should also pin down that an ordinary short time-out still fires, and that NaN in either field behaves like "unset".